Reading large point files spends too much time per line. Each call to fetch the next line goes through an out-of-line routine, even though nearly every line already lies whole in the bytes read. The reader should hand those lines back faster, giving the same lines and results as now.

Today LineReader::Next is defined out of line, so every line costs a call into the general routine. That routine checks whether a file or memory buffer is open and whether a read has failed, searches from begin_, reads more when needed, and deals with the byte-order mark on the first line. For the common case, where the newline is already between begin_ and end_, almost all of that work is wasted. I plan to put a small inline fast path in the header. It applies only when atStart_ is false, readFailed_ is false and begin_ < end_. It memchr's for '\n' in data_ + begin_ up to end_, returns a view that includes the newline, and advances begin_. Anything else falls through to the existing body, which I rename NextAfterRead and make private.

Keeping the guard on atStart_ leaves the byte-order mark handling and the first fill in NextAfterRead. Keeping readFailed_ in the guard keeps Next returning false after a read failure. A final line with no newline, or a line that runs past end_, also falls through to the slow path. The header now needs <cstring>. Tests should check that the same lines come out for files with and without a BOM, for a last line with no newline, for lines that span buffer refills, and for memory input. They should also check that once a read has failed, Next keeps returning false.